When a spreadsheet stores an ID number, such as an 18-digit identity card number, as a number cell, and that cell is imported into a text field, the stored text should be the plain digits. Right now it comes out shortened or in exponent form. Where the workbook keeps the exact digits, those should be used. When a value has more than 15 significant digits, so its last digits may be wrong, the user should be told how many such cells there were.

Today a double going into a text field becomes text through doubleText, or through the database's own conversion. doubleText keeps at most 15 significant digits and can fall back to exponent form. An ID like 4.403011990010113e+17 therefore loses its tail, and the user sees no sign of it. I want a formatter that takes a whole number of any size and writes it as plain digits. std::to_chars in scientific form gives the shortest digits that read back to the same double. I keep the sign and mantissa digits, drop the point, and pad with zeros up to the exponent plus one. Anything not finite or not whole still goes to doubleText, and zero returns "0". A negative number must not count its minus sign as a digit.

The workbook readers should also keep the file's own digit text per cell, when it says more than the number does. SheetBuilder has to carry that text through its column reordering and its row merging. The importer should prefer that text and count values with more than 15 significant digits. Tests should check that the xlsx and ods digits survive, that other formats get plainDigits output, and that the count is reported.